Sway points are now measured on the full-resolution source picture, but the sway measures still convert pixels as if they were display pixels. That gives wrong millimetre values whenever the source and display sizes differ. The measures should convert correctly from source pixels, using separate scales across and down where needed. The trajectory export should also say how many entries per point could only be measured on the display picture.

Today swayUnits returns one factor, mmPerPoint / 10, and applies it to both axes. That factor is millimetres per display pixel, because the reference distance was pressed on the display picture. The sway entries, however, now hold source-picture coordinates. When the record carries a valid, non-identity SourceScale, every position is off by the source-to-display ratio, and that ratio can differ between x and y. I am adding perPixelY to SwayUnits and using it for the vertical component in pointTrajectory. The best case is when the reference points were also refined at source resolution: referenceSourceDistance then gives an exact conversion, perDisplayPixel times refDistance over that distance, used for both axes. Otherwise I divide the display factor by sx() and sy() separately. An identity or invalid scale, or an unconfirmed scale, behaves as before.

I need to guard against NaN or zero distances so the code falls back to the per-axis ratio and never divides by zero. Each entry's fellBack bitmask marks points that could only be measured on the display picture; I count these per trajectory for the export. Tests should cover identity scale matching the old values, anisotropic sx/sy, the refined-distance path, and the fellBack count.